Stopping the HTTP server is fragile at the edges. A second shutdown signal can arrive after the server has finished stopping, and it must not touch the server's state once that is gone. Two stops issued at the same time should both return cleanly. Today `stop` is documented as call-once. When the server stops taking connections, clients already waiting in the accept queue should be reset at once and new ones refused, not left to their own time-outs. The library's own way of stopping accepts can also abort the process. Tests should pin all of this down.

Today `HttpServer::wait` calls the plugin's wait, which frees the plugin's server, and then sets `waited`. `quiesce` and `cut_short` go straight to the plugin with no check at all. `stop` sets `stopped` and is documented as "Call it once". In `serve_http`, the `CancelCallback` for the second signal lives until the function returns. So a second signal that lands after `wait` has returned calls `cut_short` on a plugin server that no longer exists. A second `stop`, or two at once, is simply unsupported.

My plan is to keep the plugin's server alive until `~HttpServer` and free it only there. `wait` then becomes a wait on a condition variable until `stopped` is set, where `stopped` means the plugin's stop has returned. `quiesce` and `cut_short` take the mutex and return early once `stopped` is set. A separate `stop_begun` lets a later `stop` wait for the first one to finish instead of running the plugin's stop again. Its `drain` is not used. The destructor just calls `stop(0)` and then the plugin's wait.

I considered checking the old `waited` flag before each call. That leaves a window between the check and the free. Holding the mutex across the plugin call and freeing only in the destructor closes that window.

`serve_http` has to reset the cut-short callback before resetting the server. If a callback is already running, the reset lets it finish first, and only then is the server freed.

The accept side is a separate problem. The library's `MHD_quiesce_daemon` takes the listener out of every event thread's epoll set while those threads may be doing the same thing, and it aborts the process when it loses that race. Locking around it cannot help, because the race is between the library's own threads. So the plugin gets its own accepter thread that polls the listener and hands connections to the library, which never watches the listener itself. The quiesce then stops that thread. Queued clients should see a reset right away and new connects should fail, which is the behaviour the new hooked test checks.

The test hooks also need care. The parking hook is a plain exported function pointer that the test writes while event threads read it, which is a data race. I'll make it an atomic inside the plugin, behind an exported `mirelon_http_test_set_parking`. The new accepting hook gets the same treatment. In the fixture, one `hook_setter(name)` looks up `mirelon_http_test_set_<name>` with `dlsym`, and `TearDown` clears both hooks. `ATimerDueWhileParkingStillResumes` then calls the setter instead of writing through a pointer.

The tests should pin down three things. First, after a finished stop, `cut_short`, `quiesce`, `stop` and `wait` all return harmlessly, and a new connection is refused. Second, two stops started together, probably each on its own thread through the fixture's `stop` helper, both become ready. Third, the queue reset. The accepting hook holds the accepter for up to 5 s while two clients connect and send requests. Then `quiesce` must close both with empty reads in well under 3 s, and a fresh connection must fail. Releasing the hook afterwards lets the accepter see the quiesced phase and exit.